When a grid has a selection field, clicking that field's check box already toggles the row's selection in multi-select mode, but the box is still drawn from the field's stored value. The picture and the behaviour disagree. The selection column's check box should show whether the row is selected, so users see what their clicks actually do.

The delegate's paint path treats every check-box column the same way. It draws the box from the cell's CheckedRole data, which is the field value. toggleCheck, on the other hand, matches the field name against selectionField_ with sameText. For that column it only calls toggleRowSelected, and only when multiSelect_ is on. So clicking flips the selection, but the painted tick keeps following a value that never changes. The fix is for the delegate to ask the same question toggleCheck asks. I'll pull the name test into a public const isSelectionColumn(column) on DBGrid and declare it in the header. toggleCheck will use it, and so will the delegate, which then paints from cell.selected for that column. That keeps the two paths from drifting apart, and it is better than copying the sameText comparison into the delegate. The helper must cope with a null fieldAt result and an empty selectionField_.

For the test, I'll extend the check-picture test to sample a pixel inside the box. First it confirms that a checked row is dark and an unchecked row is white. Then it turns on multi-select, sets the selection field to the check-box field, selects row 1 only, and grabs the viewport again. Row 0 should now read white even though its value is checked, and row 1 should read dark.